Stored JPEG textures that decode to exactly what the file means are being refused. This happens whenever libjpeg emits any warning, for example stray bytes between segments (common in files from cameras and editors), a later JFIF major version, an unknown Adobe transform code, or odd values in a sequential scan header. Such files should load. Truncated or corrupt data must still be refused rather than shown partly grey.

Today `FailOnWarning` is installed as `emit_message`, and it jumps out through `JumpOnError` for every message with a negative level, which is every warning. That was meant to catch premature end of data and corrupt entropy codes, which leave grey areas. It also rejects warnings that don't damage any pixel. I don't want to swallow all warnings, and I can't raise a trace-level threshold either, because warnings carry no severity beyond level -1. So I'll look at `info->err->msg_code` and allow a short list: JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_NOT_SEQUENTIAL. Every other warning still fails. Allowing only these is safer than blocking a list of bad ones, because any code I haven't thought about still leads to a refusal. I'll rename the handler to `FailOnDamage` to match what it now does, and update the assignment in `ReadHeader`.

The tests should insert stray bytes before the tables, before the end marker and between progressive scans. They should also bump the JFIF major version, set an unknown Adobe transform, and change Se in a baseline SOS, and each of these must still decode to the expected picture. A harmless warning must not hide a later real one. Truncating a progressive file, at a scan start or in the middle of one, even after stray bytes, still has to be refused, with a "Premature end of JPEG file" message when cut at a scan start.